The sign-in screen's bar title does not start at the same horizontal position as the titles in the work screens' bars. Moving from sign-in to a work screen makes the title appear to jump. The sign-in bar title should line up with the work screens, 16 pixels in from the screen's left edge.

The sign-in test builds a Fixture, finds the label named "signInBarTitle" and checks only its text. Nothing checks where that label sits, so its left inset can differ from the work screens' bars without any test failing. The fix is probably in the sign-in bar's layout margins or spacing, and that code still needs a look. I also want to confirm that the work screens really start their titles at 16 pixels and are not merely assumed to.

The test should pin the label's position relative to f.screen, not relative to its parent. Margins in the bar and in any container above it all add up, and only the position on the screen is what the user sees. I map the label's origin to the screen and require x to be 16. I use QTRY_COMPARE because the layout may not be settled the moment the fixture is built. The existing text check and the button checks stay as they are.